A bitmap font's atlas page is lost whenever a screen opens and the texture cache lets go of the textures nothing is showing. The font itself is still in the font configuration cache, but the next label made with it reads the atlas image from disk and uploads it again. That costs time on every screen change, for fonts that never left memory. A font that is still cached should keep its page available, so labels made later find it without reloading. A real purge of cached data, such as on a memory warning, should still release both the font and its page.

Right now the label code's free helper `atlasTexture(configuration)` goes straight to `QNTextureCache::sharedTextureCache()->addImage(atlasName)` every time a label needs its page. Besides the texture cache, the texture is held only by the labels and batches that show it. Once a screen's labels are gone and `removeUnusedTextures` runs, the page drops out of the texture cache. The `QNBMFontConfiguration` is still in `fontConfigurationCache`, yet it has no hold on its image, so the next label pays for a file read and an upload again.

My fix is for the configuration to keep a `Ref<QNTexture2D>` to its atlas. I'll give it an `atlasTexture()` member and have the label helper call that, falling back to an empty `QNTexture2D` as it does today. I could fetch the texture once and cache it in the member, but then a purge of the texture cache itself would leave the configuration holding a texture the cache no longer knows about. A later load of the same image would make a second copy. So `atlasTexture()` asks the cache every time and stores whatever it returns. That is a hit while the page is loaded, and a fresh load back into the cache after a purge. `setAtlasName` becomes out-of-line and drops the held texture when the name changes, so a stale page is never kept. An empty name returns nullptr.

Because the header only forward-declares `QNTexture2D`, the destructor has to be defined in the source file where the type is complete. Its doc comment and the purge comment need updating too. After `purgeFontConfigurationCache`, fonts that no label shows free their pages at the next unused-texture purge. The test should make a label, drop it, and run `removeUnusedTextures`. It should then overwrite the PNG with a different size and check that a new label still gets the same 64-pixel page. Finally, after `purgeCachedData`, the cache entry should be gone and the new 32-pixel image loaded.